The point pipeline still decides how to handle azimuthal projections by switching on the projection code. It keeps its own per-code table of the largest map stretch, and it calls one shared routine for the azimuthal place projection. Each azimuthal projection's behaviour should instead live with that projection's kernel. Adding or changing an azimuthal projection would then not mean editing the pipeline's switch, and the two could not drift apart.

Today PointPipeline::PlanThinning gets the azimuthal stretch from a free function, AzimuthalStretch, which switches on d.ProjCode. That switch covers gnomonic, stereographic, orthographic, vertical perspective, equidistant and equal-area, and returns infinity for any other code. Project then calls AzimuthalProject for every azimuthal place. So the kernel table already holds the forward function, the plane function and the set-up, yet two azimuthal concerns are kept apart from it and keyed by code. I am giving ProjectionKernel two more optional function pointers: one that projects a visible place, and one that gives the largest stretch for an angular distance c, infinite where the stretch is unbounded. Both default to nullptr for the non-azimuthal kernels. I am doing this rather than widening the switch because the forward function, the plane function and the set-up are already reached through the kernel, and the same table-driven lookup fits here too. The comment on azimuth.cosLimit should say the limit is the kernel's own, since tests now read it from the kernel's setup rather than from d.AzCosLimit.

The pipeline caches both pointers in TakeSetup and clears them first, alongside forward_ and plane_. One risk remains: an azimuthal code whose kernel leaves either pointer null would now crash, where the old switch fell back to infinity. Each azimuthal kernel therefore has to fill in both pointers, and that still needs checking. The stretch formulas should move unchanged into the azimuthal kernels. Tests should confirm that thinning and projected output stay the same for each azimuthal projection, including the vertical perspective horizon limit.